The save-question screens (the 保存 / 不保存 / 取消 overlay, the editor close-button helper and the window-close check) reach the main window through its global instance to open and close their overlay. This ties them to the main window class, so they cannot be used or tested without a live main window, and screens that call them have to carry the main window around. The wanted outcome: whoever asks the question says where the overlay should show, and these helpers open it there and close only their own overlay, with the message-box fallback kept when no overlay host exists.

Right now askToSaveChanges checks TfmMain::instance() and, when a main window exists, calls its openOverlay<TfrSaveQuestion> with the main window as the frame's host. Otherwise it falls back to a QMessageBox. TfrSaveQuestion::answer clears m_answer, calls the stored callback, and then closes itself when there is no main window or when the main window's CurrentOverlay() is still this frame. closeAfterSaveQuestion and mayCloseWindow pass their question on through askToSaveChanges, so all three depend on the global singleton and on including tfmmain.h.

The goal is to have the caller supply the navigation target. The project already has a Navigator abstraction that TfmMain now implements, with openOverlay, currentOverlay and overlayHost, and other screens reach it through context.navigation(). So each of the three free functions and the TfrSaveQuestion constructor take a Navigator& as their first parameter. The frame stores it as m_navigation and hands navigation.overlayHost() to TfrBase in place of the old host pointer. I considered having these helpers pull the navigator from a ProgramContext, but they don't otherwise need a context, and a plain Navigator& keeps the dependency as small as possible. I also considered keeping a nullable pointer to mirror the old "no main window" case. Instead I make the fallback depend on navigation.overlayHost() being null, because the message-box path is still needed when nothing can host an overlay.

The close check in answer() changes a little. Before, when no main window existed, the frame always closed. Now it closes only when m_navigation.currentOverlay() == this. That matches what the frame means, which is to close unless the callback has already replaced the overlay with another one. A frame can only be built through a navigator anyway, so the "no main" branch no longer has a meaning. One edge case is that the callback runs before the check and can open a new overlay, for example a save that leads to another screen. Reading currentOverlay() after the callback keeps that new overlay open, which is the old behaviour. Another is lifetime. The frame keeps a reference to the navigator, so the navigator has to outlive the overlay. With TfmMain as the navigator, which owns the overlay panel, that should hold.

The guard logic stays as it is. The QPointer alive on guard and the guarded lambda still stop the callback from running once the guard has been destroyed. The lambda passed to openOverlay captures navigation by reference, which is safe because it runs synchronously inside openOverlay.

Callers have to change as well. Every editor that calls closeAfterSaveQuestion, and TfmMain's close event that calls mayCloseWindow, need to pass a Navigator. Editors probably use m_context.navigation(), and TfmMain can pass *this. The header gets a forward declaration of Navigator, and its doc comment changes to say the overlay shows on navigation. Anything else that constructs TfrSaveQuestion directly also needs a look.

A test can use a fake Navigator. With a non-null overlayHost, askToSaveChanges should open exactly one overlay and should not show a message box. Answering should call the callback once and close the frame only while it is still the current overlay. If the callback opens a different overlay, the frame should not close that one. A guard destroyed before the answer should stop the callback. With a null overlayHost, the message-box path should be taken.